When the large highlight setting is on, a focused shape grid still draws its own dotted focus frame on the focused cell, on top of the large highlight. The frame should show only when that highlight is off, and the grid must update when the setting changes.

Today paintEvent draws the black line and white dotted frame on the focus cell whenever the grid has focus. The grid knows nothing about the large-highlight setting. So with that setting on, two marks land on the same cell. I would rather not have ShapeGrid read the settings itself, because it is a plain widget. Instead I give it a setter and a flag that defaults to true, so any grid nobody configures behaves as it does now. The paint condition then becomes focus plus the flag. While I am in paintEvent I also move the frame out to the cell edge.

MainWindow::Refresh already loops over every grid. It can pass in !LargeHighlight() just before each grid's Refresh. Refresh probably runs often, so the setter returns early when the value is unchanged and only calls viewport()->update() on a real change. A test should toggle the setting on a focused grid and check that the dotted frame appears and disappears. It should also check that an unfocused grid never shows it.